Parallel fits read their transect, boxes and diagnostics stream from state tied to the calling thread, and runFits copies that thread's data into each worker. So a fit's data comes from whatever happens to be current, not from what the fit or its caller names. The border check for models 3 to 6 also ignores how many sites the transect has. I want the caller to hand runFits and the border check the data and output streams explicitly. A fit that names its own data should use it. Border files should be checked against the actual transect. The parallel-plan tests must follow the new signatures.

Today runFits grabs the calling thread's data with dataContext() and installs it in every worker through a DataScope. Model functions take only the parameter vector and write diagnostics through a global diagnostics(). Messages from checkpointed fits go straight to std::cerr. checkBordersFor calls readBorders with only the file name, so it cannot tell whether the borders fit the transect. All of this rests on hidden per-thread state. A FitDescription that carries its own data pointer has no clean way to win over the ambient one. Tests must also arrange that state rather than just pass it.

The approach is explicit context. runFits takes a RunContext and leaves a job's own data alone. When the job's data is null it points the job at ctx.data, and it writes collected messages to *ctx.err under the existing mutex. checkBordersFor takes a DataContext and passes data.data().siteCount() to readBorders. Model functions take a ModelContext first, and diagnostics go through diagnosticsTo(context.simulation.diagnostics). Keeping the DataScope as a fallback would leave two sources of truth, so I drop it.

In this test file the helpers follow the new signatures. bowl takes the context and writes "start visited" through the context's diagnostics stream. The comment still says that line must land in the log of the fit that asked, so the per-fit routing has to hold when the stream is named explicitly. bordersCutAtCall30 forwards its context to ss3_F0. runIn passes a default RunContext{}, and the border-check test passes DataContext{}. That default should probably mean the built-in transect. Probably its error stream also has to default to something valid, since runFits dereferences ctx.err, so I need to check that RunContext{} gives a usable err. Otherwise the checkpointed-fit paths would crash. The test now needs data_option.h and run_context.h.

The border-check test should keep pinning that models 1, 2 and 7 to 10 skip the file and pass. A plan with model 5 fails with "Error in borders.txt: cannot open the file" when the file is missing. A two-line file ("25\n79\n") passes for model 6 against the default transect. The cut-file test still needs the fit that calls bordersCutAtCall30 to stop while the others go on. The described-fit tests elsewhere check that each form of a fit evaluates on its named data and falls back to the built-in 105-site transect otherwise.